The fault-injecting test file system is too blunt to test what we need. Today a marked operation fails on every call, whatever the path, and the random-access reads and writes that record files use cannot be failed at all. That makes some scenarios impossible to test: one file's replace failing while another succeeds, the second write of a run failing, or a single block write to a record file being refused by a full disk. Faults need to target one path or the Nth call, random-access operations must be faultable, and a test should prove each fault hits exactly the call it names.

Today FaultyFileSystem keeps a set of failing operations. check() raises EStreamError whenever the operation is in the set, so a fault hits every call. The class also forwards every other member to real() by hand. The record-file code goes through random-access handles, and the operation enum has no entry for opening them, reading at an offset or writing at an offset. So a test like "the disk refuses one block, the record count stays, the next write lands where the refused one would have" cannot be written.

I will store faults as a list of entries, each an operation, an optional path and an optional call number. Alongside the list I keep a per-operation call counter. The Nth-call form is counted from the moment it is armed, so a test can add it mid-run, after some writes have already succeeded. A rename has two names, so a path fault should match either of them, and hits() takes an otherPath for that. I will base the class on a forwarding wrapper rather than keep the hand-written pass-throughs, so only the overridden operations need code. The random-access operations should not throw. They return the system's error number the way the real ones do: EIO for a refused open (opening also covers creating a new random-access file) and ENOSPC for a refused writeAt. The failing call must not advance any file position or leave a temporary file behind.

The test should pin down four things. A rename fault on b.ini leaves a.ini's replace working and b.ini's old content intact. A second-Append fault fails only the second replace, the third succeeds, and the folder holds only the real files. A second-WriteAt fault returns ENOSPC once, and the retry at the same offset produces "abef". A path fault on opening yields nullptr with EIO.